Response serializers report failure through an optional error out-parameter, and their behaviour depends on whether the caller passes one. With an error location, a 404 image response still yields the decoded image plus a bad-server-response error. Without one, the same response yields nothing. That is easy to get wrong, and errors are silently lost when a caller forgets the pointer. I want a serializer to always hand back both the decoded object and any error together, whatever the caller does. The image serializer tests should then check that single, consistent result for every case.

Today `responseObjectForResponse` on the serializers takes the response, the body bytes and an optional `ErrorPtr*`, and returns a bare `std::any`. The image tests wrap that in `imageOf(const std::any&)`, which casts to `ImagePtr`. The tests rely on a split contract. In `StatusErrorsKeepTheImageContentTypeErrorsDropIt`, a 404 with `image/png` gives an image and a `URLErrorBadServerResponse` error when an error location is passed. The same call without one gives no image, as the comment "Without an error location any validation failure ends decoding" says. So the result depends on an argument that callers treat as optional bookkeeping.

The root cause is the out-parameter: the serializer cannot know whether the caller cares about the error, so it has to guess. I am moving every serializer to return a value that always carries both parts, `HTSerializedResponse` with `responseObject` and `error`. The JSON and property-list tests already destructure it as `auto [object, error]`. I could keep the pointer and just make the no-pointer path behave like the pointer path. But that would leave a silent way to drop errors, and the codebase is moving the same way elsewhere: `Image::decode`, `propertyListFromData` and `KeyedUnarchiver::readDocument` are turning into result types with `value()` and `error()`. One consistent shape is better than two half-fixed ones.

In this file, `imageOf` now takes the whole serialized answer and casts its `responseObject`. Tests that only need the image can still pass the call straight in. Tests that check errors keep the answer and read `answer.error`. The case with no error location goes away, because that mode no longer exists. The 404 case now shows that the image is kept alongside the error. The `text/plain` case shows that the image is dropped and the error has code `URLErrorCannotDecodeContentData`.

The edge cases to keep pinned are these. An empty body with an accepted type gives neither an image nor an error. An unreadable body gives an `ImageErrorDomain` error with `ImageErrorUnknownFormat`. An oversized declared header gives `ImageErrorTooLarge` and no image. The scale and inflation checks keep their expectations: a 200x100 PNG at scale 2.0 reads as 100x50 and is premultiplied. Turning inflation off leaves a JPEG un-premultiplied. A two-frame GIF keeps both frames. The first PNG decode now asserts `answer.error` is empty on success, where before it checked a local.

The archive test changes as well, because `KeyedUnarchiver::unarchivedObject` drops its error pointer for a result type. I test the result, and the streamed message uses `result.error()->description()`. That is only evaluated when the assertion fails, so the error should be present then. Then I take `*result` as the decoded serializer and compare it with the copy as before. Every other caller of `responseObjectForResponse`, `unarchivedObject` and `Image::decode` also has to move to the new shapes. The JSON and hostile-input tests are already being converted, and the production call sites probably still need a look.

The tests should pin down that the object and the error arrive together. A status failure keeps the decoded image and reports the status error. A content-type failure reports an error and yields no object. An empty body is neither. Decode failures surface their image-domain codes. No behaviour should depend on how the caller invokes the method.